There is no check that the invoice window prints the same pages as the invoice drawing code does when it draws the same invoices straight onto a PDF, with no dialog. The two paths could drift apart without anyone noticing. The risk is highest for invoices that span several pages and for invoices that pull in earlier undelivered items. I want a regression test that runs both paths on the same invoices and expects identical output: the same page count and the same text on every page. The batch should mix short and long invoices and have "include previous" switched on.

Today the tests in this file build invoices through fixtures like addCustomer, addInvoice and PrintedFormFixtures::addDescribedItems. They drive the Window through its print job with a scripted print handler and then read the PDF text back with PdfReader. That confirms the window's output looks right. It says nothing about whether the window prints the same thing as the copy-drawing code when that code is used on its own. I want that equivalence pinned down, because the window should simply hand its invoices to the drawing code, and any extra logic in between would show up as a mismatch.

The plan is one test that prints twice. First, the window prints a list of invoice ids with cbIncludePrevious ticked, and the output goes to a PDF through ScriptedEnvironment::printToPdf. Second, I build a QPrinter by hand for a marginless 595 by 842 page at resolution 72. For each row the window holds, taken in the window's own order through RowCount and RowInvoiceId, I read an InvoiceCopy with InvoiceCopyOptions::FromOptions(true) and pass the whole vector to InvoiceCopyDrawing::Print. Iterating the window's rows, rather than my own id list, keeps the ordering identical, so a page-by-page comparison is meaningful. I compare extracted text page by page instead of pixels. Text catches missing lines, wrong pagination and wrong totals without being fragile about rendering. I should still check that the page setup I give the manual printer matches what the scripted handler produces, since a paper mismatch would break lines differently.

For the data I use three customers whose invoices have 1, 22 and 60 lines, which should give 1, 2 and 3 pages. I also add an earlier campaign with a one-line invoice for the second customer. That item should appear only because "include previous" is on, which exercises the option path in both routes. The loop does not keep customer ids, so I need a small helper that looks up an invoice's customer from the invoices table, in the style of the existing printedStamp helper.

The test should assert a total of six pages and equal page counts for the two PDFs. It should assert equal text on every page. It should also carry a few anchors so that two equally wrong outputs cannot pass: "Ben item 22" on page 2, the earlier item "Earlier 1" on page 3 at the end of Ben's invoice, and "Cy item 60" on page 6. The anchors also guard against both paths silently dropping the previous item.

Nothing else in this file needs to change. The output file names hold only letters, hyphens and dots, none of which safePart turns into "_", so they pass through it untouched. I will confirm that the copy type and drawing entry point are reachable from this test's includes.